Enemy state transitions hand back raw owning pointers. Each state's Run allocates the next state with new, and the caller has to remember to delete it. I want the ownership of the next state to be explicit and automatic, so that state changes cannot leak or double-free. This applies to every enemy state, Dead included.

Every state (Dead, Track, WalkAround, Drop, Attack) has two Run overloads, one for Enemy_Normal and one for Enemy_Strong. In most states these forward to a templated Step, while Attack implements each overload directly. Each one returns a State*, either a freshly new'd next state or nullptr to stay put. Ownership passes silently to whoever calls Run, so a forgotten delete or an early return on the caller side leaks the state. The fix is to return std::unique_ptr<State>. That keeps nullptr as the "no transition" signal, so the meaning of the return value does not change, and it makes the transfer of ownership part of the type.

Because Run is an override, the return type has to change everywhere at once: the State base declaration, every derived header, both Run overloads and the templated Step in each source file. Each new X(enemy) becomes std::make_unique<X>(enemy). Dead's Run and Step need only the signature change here. Code that calls Run and stores the current state probably still holds a raw pointer and needs to take the unique_ptr, which I still need to check. A test should pin down two things: nullptr still means "stay in the current state", and a returned state replaces the old one without leaking it.